When a user turns off page scripts in the preview pane, submitting a form on a saved page no longer brings up the post-data editor. The submission is not captured, so the user cannot see or edit the URL, parameters and method before the request goes out. Form capture should work the same whether page scripts are on or off.

The preview pane probably captures form submissions with script that runs in the page's own world. Clearing chkScripts disables JavaScript for page content, and that likely stops the capture hook along with the page's scripts. The submit then goes ahead with no TfmPostData editor ever opened. The fix I want is to run capture where the page-script setting cannot reach it, most likely the application's isolated world or the request-interception side of the page. I need to check how preview_page hooks forms today. If the hook is a script injected into the main world, the simplest move is to put it in ApplicationWorld. Whatever I do, page scripts themselves must stay disabled.

The test should load a saved page whose form POSTs to an unreachable local address with a single field q=1. It turns scripts off, then triggers the submit button from ApplicationWorld, the way a real user click would arrive when page scripts cannot run. The answer callback cancels the editor. The test waits until an editor has been recorded, then pins down three things: the URL equals the form action, Params is "q=1", and Get is false. That proves the method is read as POST, not defaulted to GET.